On Linux, the application host gives the app no way to receive global hotkeys. We want an X11 hotkey receiver created at startup, before any window exists, and handed to the application with the other platform services. If it cannot be set up, quillet should exit with a clear message.

Right now run_host opens the GTK shell and exits with a "quillet: " message if that fails. It then builds static XdgUserDirs, GdkScreenInfo, GlibMainThread and XcbPointerProbes objects and passes them, with the shell and autostart, to start_application as the PlatformServices aggregate. There is no hotkey service in that set. The plan is to open an X11HotkeyBackend right after the shell and exit the same way if it fails, using hotkeys.message(). Then I pass *hotkeys.value() as a new last member of the services brace list. I make it a fallible open() and not a static like the others because connecting to X can fail. The receiver also has to exist before any window, so hotkey reports have somewhere to go.

PlatformServices needs a hotkey member in last position. The test FakePlatformServices needs a FakeHotkeyBackend so every fixture still compiles. Tests should check that the services expose that backend. The X11 startup failure path probably still needs a look.